When an old-format table is upgraded, every converted field definition comes out with field number 0. The upgraded table should instead number its fields by their position, starting at 1. Later steps of the upgrade, such as working out index key sizes from the key fields an index names, depend on real numbers.

Today ConvertFieldDefinition builds each TFieldDescriptor with SetFieldNumber(0). That leaves the work to whatever repairs the table afterwards, and in the meantime nothing can look up a field by the number an index definition stores. I want the index conversion to compute key sizes from the converted fields. That computation indexes the field list by number minus one, so the descriptors need their proper numbers. The caller already walks the old definitions in order, so the simplest fix is to pass the 1-based position in as a uint16_t next to running_offset. Recovering it inside the function from the old bytes would not work as well, because the position is the number.

The header comment needs to say that position is 1 for the first field and becomes the field number. Every call site has to pass i + 1: the upgrade loop in ConvertDataFile and the record conversion test. The cast to uint16_t assumes the field count fits, which the old format probably guarantees, though that still needs a look. A test should check that the converted descriptors carry the numbers 1 through n in field order.